The catalogue scan resolves each folder by path several times: once to check it, once to list it, and again for every file's size. If a folder is renamed or swapped mid-scan, these lookups can land on different directories. A scan should identify each folder once and keep listing and sizing against that same directory.

Right now Scanner::Folder stats the folder path, then ListDir opens it again by path with opendir, and File stats each entry's full path. Each of these is a separate path lookup, so the directory whose (dev, ino) gets recorded in visited is not necessarily the one that gets listed or sized. I want Folder to open the folder once with O_DIRECTORY, fstat that descriptor, list through it, and give File the descriptor so it can use fstatat on the bare name. That means a listing entry point that takes a descriptor the caller already holds. fdopendir takes ownership, and closedir would close the caller's descriptor, so I duplicate it with F_DUPFD_CLOEXEC first. The duplicate shares the file offset, so I rewinddir to be safe. The header promises that dirFd stays open and unmoved, so this behaviour has to hold.

ListDir keeps its signature and becomes open, list by descriptor, close. If fdopendir fails, the duplicate has to be closed by hand. In Folder a small RAII closer makes sure the descriptor is released on every early return. A test should list the same open descriptor twice and get identical, sorted results both times. The existing catalogue scan tests should still pass and the file sizes they report should not change.